Hashing every file on the transfer loop's thread as its bytes arrive costs download throughput, and a partial file left by an earlier run has to be rehashed before it can continue. Hashing should stay off the transfer loop, and verification should still catch a mismatched file before it is marked done.

Right now each Job keeps a Sha256Hasher that is fed every received byte on the multi-handle loop. On startup, Rehash reads an existing ".part" file in kRehashChunk pieces to rebuild the hasher state before it resumes. All of that CPU work runs on the thread that drives curl, so it stalls every other transfer. I want to stop hashing while data arrives. Jobs will only track `have`, read from disk once (TakePartialLength) and counted after that. When a file reaches its listed size, it goes to a FileHashWorker thread and the job is marked `hashing` so StartDue skips it. The worker's wake callback calls curl_multi_wakeup, so the loop returns and CheckHashes picks up results. Abort has to stop the worker before multi_ is cleaned up.

A file that is compressed is still checked as it is inflated, so it takes the same inline route. This header's overview comment needs to say this. Tests should cover these cases: a resumed partial file that is corrupt is caught at the end, other transfers keep moving while a hash runs, and a mismatch leads to a retry instead of "done".